The information window's embedded web browser creates its engine the first time it is asked to navigate, and it never ends that engine after that. Closing the window therefore leaves the page loaded and its renderer and helper processes running for the rest of the session. The browser should instead end its engine, and with it the browser processes, when the window is closed. When the window is opened again, it should load the page it last showed, scrolled to where it was, unless it is told to navigate somewhere else first. The window's history and address edit should stay as they were.

At present, TWebBrowser::Navigate makes an engine through makeEngine when there is none and then asks it to navigate. Nothing ever deletes the engine. ModuleBrowser also leaves the module's engine object with whatever parent the module gave it, so even deleting our wrapper would probably not end the page. The cost is that a closed information window keeps its whole web engine alive, with its renderer processes. I want closing to release the engine and reopening to bring the same page back.

I am adding a public Release() that hands the engine to deleteLater and clears m_engine. Before that it records the address shown and the scroll position, and deletes m_document. The deletion has to be deferred because Release can run while the engine is inside one of its own signals. For the same reason I disconnect the engine from this first, so it reports nothing more in the meantime, and I hide its view. In ModuleBrowser I parent m_engine to the wrapper so that deleting the wrapper takes the module's engine with it. To track "the address shown" I keep m_shown. Navigate sets it to the requested URL and engineLoadFinished sets it to the loaded one. I only record the scroll position if the current document's URL equals m_shown. If a navigation is still pending, the old page's scroll would be wrong for the new page, so I store a null point in that case.

Triggering: hideEvent calls Release when the event is not spontaneous, which means a real close and not a minimize. showEvent queues a restore, again only for non-spontaneous events and only when something was released. The queuing matters. Whatever shows the window often navigates straight afterwards, for example to a help topic. If I restored synchronously, the old page would load first and then be superseded. Because Navigate clears m_released, a navigation made in the meantime cancels the restore. restore() also checks that there is no engine yet and that the widget is still visible. It calls Navigate and sets m_restoring after that, because Navigate resets the flag.

When the load finishes, I consume m_restoring with std::exchange, so a failed load also ends the restoring. On success with the flag set, I scroll the new engine to the saved position unless that position is null. I then emit a new DocumentRestored signal instead of DocumentComplete. The window probably reacts to DocumentComplete by adding history entries and updating the address edit. A restored page must not do either, so it gets its own signal, and the window still needs a look to connect to it if it needs to. An alternative would be to keep the engine and just hide it, but that leaves the processes running, which is the whole complaint.

This needs scrollPosition and scrollTo on the BrowserEngine interface. ModuleBrowser forwards them to the module's "scrollPosition" property and "scrollTo" slot, so the module has to provide those. FakeBrowser stores the position in a public scrolled member and resets it in navigate, so that a fresh page starts at the top.

The unit test should go back in history, set a scroll on the fake, close the window, and check that the engine is gone. After show, it should check that exactly one navigation goes to the earlier page, that completing it emits DocumentRestored once and DocumentComplete never, that the scroll comes back, that the history count, index and edit text are unchanged, and that hovering still reports. An integration test should confirm that the renderer processes disappear on close.